TIFF pictures that the direct grey/RGB path can't handle (palette, YCbCr, CMYK, bilevel and so on) go through libtiff's RGBA reader. Today that reader fills a second, full-size packed raster, which is then copied into the picture. Peak memory is about twice what it needs to be, and the picture budget is charged a whole extra picture's worth, so large TIFFs are refused sooner than they should be. The wanted outcome is that these TIFFs decode into the picture with no second whole-picture buffer, and that the budget charges only what libtiff really holds while reading. The decoded pixels must stay byte-for-byte the same. The budget should also count the extra measuring memory that 16-bit pictures need.

Today `decode_through_rgba` asks `claim_picture` for a w×h×4 picture plus another w×h×4 of decoder bytes for the raster kept beside it. It then allocates a `std::vector<std::uint32_t>` of w×h, runs `TIFFRGBAImageGet` into it, and copies each word into `p.px8` through `TIFFGetR/G/B/A`. For a big picture the vector and `px8` are alive together, and the claim reflects that. The cost is real, but it can be avoided. `px8` is already w×h×4 bytes in RGBA order, which is exactly the size of the packed raster. `TIFFGetR` takes the low byte and `TIFFGetA` the high byte. So on a little-endian machine, each packed word stored in memory already has its bytes in R, G, B, A order, and libtiff can write straight into `px8`.

My plan is to resize `px8` to n×4 and hand its data, cast to `std::uint32_t*`, to `TIFFRGBAImageGet`. On little-endian hosts nothing more is needed. On big-endian hosts I unpack each word in place, guarded by `if constexpr (std::endian::native != std::endian::little)`, which needs `<bit>`. The in-place loop is fine because each word is read into a local before its own four bytes are overwritten, and no other word is touched. A vector's storage comes from the general allocator, so I expect its alignment to suit a `uint32_t` view. I still want to double-check that this reinterpretation of byte storage is acceptable under the project's compiler settings.

The claim has to shrink to match. What libtiff still keeps beside the picture is one strip or tile at a time. So the decoding bytes become `TIFFTileSize` when `TIFFIsTiled`, otherwise `TIFFStripSize`. Those return a `tmsize_t` that can be zero or negative on failure, so I clamp anything not positive to 0 rather than cast a negative into a huge unsigned value. The claim still happens before `TIFFRGBAImageOK`, as it does now, so a refused size is still reported before libtiff checks or reads the picture.

The budget side is changing to take a `PictureMemory` with designated fields instead of positional arguments. From it, the budget charges held bytes plus the larger of decoding bytes and measuring-plus-source bytes. One consequence is that a small decoding figure no longer undercounts, because measuring still dominates. Another is that a 16-bit picture needs its own grey for sharpness, flagged by `wide`. So `decode_direct` must move to the new call too and set `.wide = f.bits == 16`, with `bytes_per_pixel` still spp×(bits/8). It passes no decoding bytes, because its rows land directly in the picture. The WebP and HEIF decoders move to the same struct, and any other caller of `claim_picture` will need the same update.

Failure handling keeps its shape. `TIFFRGBAImageEnd` still runs right after the read, and a failed read still returns `failure(messages, "damaged picture data")`. The only difference is that `p`, with its claim and partly written `px8`, is now built before the read and simply dropped on failure. That is acceptable because the claim is released with it.

Tests should pin down three things. First, the RGBA path must give identical bytes to the old per-pixel copy on a palette, a YCbCr, a CMYK and a bilevel TIFF, and on both a stripped and a tiled file, since the claim size comes from a different call for each. Second, the claim for such a picture should now be w×h×4 plus whatever measuring costs, with no second full raster. Third, a 16-bit grey or RGB TIFF should be charged the extra grey plane that an 8-bit one is not. A damaged TIFF should still be refused with the same message.